Group 3 fax strips that use two-dimensional coding (TIFF compression 3 with the 2D option) decode badly today. Every row tagged as two-dimensionally coded is skipped and left white, so only the occasional one-dimensional row comes out. Those rows should be read in modes against the row before, so such images decode fully, matching what libtiff produces.

Right now, when kTwoDimensionalOption is set and the tag bit after the end-of-line code is 0, the Group 3 loop just calls out.NextRow() and moves on. The row's bits are never consumed, and the next SkipToEndOfLine call searches past them. Most rows of a libtiff 2D strip come out white. To decode them I need the colour changes of the previous row as a reference. That belongs in FaxRowWriter, since it already sees every run: it can record changes and swap them into a reference on NextRow. The mode decoding itself goes into a shared FaxModeDecoder member, which Group 4 can probably reuse. That is why ReadRun has to become public, so horizontal mode can call it through the decoder.

DecodeRow reports how a row ended, and each outcome needs its own handling. On kComplete I move to the next row. On kEndOfLine the code's 1 bit is already consumed, so I set after_end_of_line; the row counts only if it started, the same as the one-dimensional path. On kError the row is cut short and must still advance. cut_short now has to be declared before the branch. The tests should pin down a mixed 1D/2D strip with pass, vertical and V0-at-row-end modes. They should also cover a first row read against white, and agreement with libtiff's 2D strips.